Several dialogs wrap every signal/slot `connect` call in `QR_ASSERT`. `OccurrenceEditor` goes further, storing the result in a flag and then asserting on it with a copy of the old string-based connect text. These connects use member-function pointers, so the compiler already checks signal and slot compatibility. The wrapping adds noise. Depending on how the assertion macro expands, it may also tie the wiring itself to an assertion side effect.

The dialogs should make plain, unconditional connects. A runtime guard should stay only where a real condition can fail, such as an unknown link index in the widget info dialog, and it should read as one check rather than an assert followed by a duplicate `if`.

In this dialog's constructor, every connection goes through `QR_ASSERT(connect(...))`, including those inside the `connectInt` and `connectReal` lambdas. Examples are the frame checkbox to `updateFrame`, both link labels to `showNextWidget`, the property editors, the close button, and the blink timer's `timeout`. All of them use the pointer-to-member form. A signature mismatch is therefore a compile error, and the `QMetaObject::Connection` can only be invalid at runtime if a sender or receiver is null. The `ui` members come from the generated form and the timer is a member, so that case is essentially impossible here.

The main worry is what `QR_ASSERT` does with its argument when assertions are off. I still need to check its definition. If it ever expands to nothing, the `connect` inside it disappears and the dialog silently stops reacting. Even if it always evaluates its argument, hiding side-effecting code inside an assertion misleads the reader. Calling `connect` directly as a statement removes both the risk and the clutter.

I considered keeping a check by storing the connection and asserting on it separately, which is the pattern `OccurrenceEditor` already uses. That doubles every line to guard against something the type system already rules out. The same cleanup applies to `SettingsDialog`, `OccurrenceEditor` and `SelectEncodingDialog`, which all follow the same pattern, so the whole codebase ends up consistent. In `OccurrenceEditor`, the button-box connects go through `m_buttonBox->button(...)`. That could return null if the box lacked the standard button. Qt would then print a warning rather than the project asserting. Since the box is built with Ok and Cancel, I accept that.

`showNextWidget` is different. There the condition is real data: the link text is parsed with `toInt` and looked up in `m_hierarchy`, and a stale or malformed link could miss. Today it asserts and then repeats the same `contains` test in an `if`. Folding both into a single `QR_CHECK(m_hierarchy.contains(index))` that reports and yields the boolean keeps the diagnostic and the early return without the repetition. I still need to confirm that `QR_CHECK` evaluates and returns its condition in every build configuration. The later null check on `m_hierarchy.value(index)` stays as it is.

Edge cases are few. `toInt` on a non-numeric link returns 0, which may or may not be a key in the hierarchy. Either way, the lookup path handles it: the check fails and the function returns, or the null check catches an empty entry. The queued connection in `OccurrenceEditor::updateControls` keeps `Qt::QueuedConnection`, so its deferred behaviour does not change.

A test should construct `WidgetInfoDialog` over some widget and confirm the wiring works. Toggling the frame checkbox should reach `updateFrame`, changing a spin box should apply the setter, and clicking the close button should close the dialog. It should also call `showNextWidget` with an index not in the hierarchy and confirm it returns without touching the dialog's state. Ideally the test runs in the configuration where assertions are disabled, since that is where wrapped connects would have been at risk.